The snapshot tool can only render the schedule under the default light palette, so nobody can check how the window looks on a dark desktop without running it on one. Now that the view is starting to follow the desktop's colours, with text and background adapting, I want the snapshot tool to be able to render the main window, the calendar, or the Keys and Mouse page under a dark desktop palette. That would let the dark look be reviewed and compared as a PNG in the same way the light one already is.

Today the snapshot tool parses --store or --demo, --size, --now, -o, --profile, --calendar and --keys-page into an Options struct. It sets up a fixed clock and renders whatever is asked for under whatever palette QApplication starts with. Elsewhere the view is being taught to pick its resources by whether its palette is dark, by passing IsDarkPalette(palette()) into ViewResources and redrawing on QEvent::PaletteChange. The Gantt painter now takes text colour from the resources instead of hard-coded black, and the background fill uses the resources' brush instead of Qt::white. None of that can be reviewed from a snapshot, because the tool never gives the view a dark palette.

I'll add an opt-in dark switch to Options, the usage text and ParseArguments. When it is set I'll install a dark palette on the application before the clock is fixed and before any widget is built, so the view's constructor sees it through palette() and sets up its resources for dark from the start. A palette built by hand is more reliable than asking the platform for dark mode, which would depend on the machine and would not give reproducible PNGs. I'll also force the Fusion style, because native styles can ignore an application palette, and Fusion honours it on every platform. The colours are a fixed set of dark greys for Window, Base, AlternateBase and Button, light grey text for WindowText, Text, ButtonText and HighlightedText, and a blue highlight. Roles I don't set stay at QPalette's defaults, which is fine as long as the dark check reads only the roles I set. That still needs a look in dark_palette.

Setting the palette before construction also avoids relying on the PaletteChange path in the view, although that path should still give the same picture if the order ever changed. The flag only matters for the rendering modes. It has no effect with --keys-table, which writes Markdown.

A test should pin down that --dark parses and the option defaults to off. It should also check that a dark demo snapshot has a dark background where the light one is white, and that text in the Gantt header and bars is drawn in the resources' text colour rather than black. The keys page and the calendar under --dark should render without error.